The startup tests cannot tell whether a boot start actually ended up in the system tray. Today, "hidden" only means the process is still running after a moment and the main window is unmapped. That also holds when the program is simply stuck with no way back to its window. The test display has no tray at all. It also skips silently when Xvfb is missing.

I want the tests to run on a display that has a real tray and to confirm that the program's icon appears there. They should also cover a desktop without a tray, where the window must come up minimised and not invisible. Missing tools should fail the tests, not skip them.

The X test helper currently owns only an Xvfb process. It can find windows by title, optionally only mapped ones, with a wait, and it can press keys through xdotool. Nothing on the display acts as a system tray, so a program launched with --bootstart cannot dock. The hidden case can only assert that the process survives for a while and that no mapped main window exists. To assert more, the display needs a tray, and I need a way to look inside it and to read window properties.

I plan to start trayer as a second process, mTray, on the same DISPLAY. It gets forwarded stderr so failures show up. startTray waits for it to start, then waits up to 10000 ms for a window titled "panel" to exist. That tells me the tray is actually there, which a successful process start alone does not. To check for an icon, trayHasIcon runs xwininfo -tree on the first panel and looks for the class pair ("orvane" "orvane") in the output. I would rather shell out to these tools, as pressKey already does with xdotool, than pull an X client library into the tests. A small runTool helper sets DISPLAY, runs a program, waits up to 10000 ms and returns stdout. windowProperty uses it with xprop. The destructor has to kill the tray before tearing down Xvfb, so trayer is not left talking to a dead server.

On the test side, initTestCase now fails instead of skipping when Xvfb or trayer is missing. The hidden case waits for the tray icon and still checks that no main window is mapped. A new case starts a second, bare XServer with no tray and launches --bootstart against it, so launch needs an optional XServer argument. The test then waits until the window's WM_HINTS contains "Iconic". Both cases also check that the process is still running.